If the month-end roll-over is cut short, the closing month's champion can be lost. This happens when the door is killed, carrier drops or power fails after the players and high scores are deleted but before the hall of fame names the new month. The next start still sees the old month, rebuilds the table from an empty player file, and crowns nobody, or the default entry. The roll-over should finish whole on the next start, crowning the champion it had already decided. The rule that no node ever sees the new month alongside the closing month's players must still hold.

Today MonthEndRollover takes the append lock, reloads the hall of fame and, if the month is not current, rebuilds the high scores. It writes the top name and score into the closing month's slot and sets currentMonth. It then deletes kHighScoreFile and kPlayerFile and saves the hall of fame last. That order is deliberate: a node that sees the new month must never see the closing month's players. The catch is that the champion only lives in memory between the deletes and the save. If the process stops there, the disk holds the old month with no players, and the next start crowns whatever the empty rebuild yields.

I can't fix this by reordering, because saving the hall first breaks the visibility rule. Instead I want to record the decision before anything is destroyed. Before the deletes I'll write a note file in one whole-file replace, so it is either entirely there or absent. It holds the new hall of fame record followed by the closing one. Carrying the closing record lets a later start tell whether the note still applies: it applies only while the hall of fame on disk is byte-for-byte the closing record. If the disk already shows the new record, or the note's size isn't exactly two records, the note is stale or damaged and gets deleted. A read error other than ENOENT is thrown, not ignored.

The finishing steps go into one routine that both paths share. It deletes the high scores and players and syncs the players' directory, so the deletion is durable before the new month can reach the disk. Then it saves the new hall of fame and finally removes the note. Every step can be repeated, so a stop anywhere just leaves the note for the next start. Under the lock, right after reloading, I check for an unfinished roll-over and finish it. Only then do I test isCurrent again. If the stop was in an earlier month, the finished roll-over still names a past month, and the ordinary roll-over then runs on top with an empty table. That's the honest result.

The early return needs care. A run that stopped after saving the hall but before deleting the note leaves the month current with a leftover note. So I return early only when the month is current and no note exists; otherwise I go into the lock to clean up. showNotice should only show for a real roll-over, not for that cleanup. I'm relying on ReplaceWholeFile's sync behaviour and on SaveHallOfFame syncing its replace. ReplaceWholeFile now takes a ReplaceSync; I still need to check the default, which is probably synced, so the note and the hall are on disk in order.

Building the crowned record becomes a small pure helper, so the fresh path and the note take the same value. It keeps the behaviour that an unrecognised closing month crowns no slot, and it trims the month to kCurrentMonthCapacity.

Tests should use the file fault hook to stop the roll-over at each step: after the note, after each delete, before the note goes. Each time the next start must crown the noted champion, name the new month and leave no note. Players who signed on after a finished roll-over must survive a leftover note. A note whose closing half doesn't match the disk, or of the wrong length, must be removed without deleting anything.